Opening the ticket list for a shop with years of tickets is slow. Each header currently costs a full record copy and a general pattern-based date parse, and the list grows by copying headers. The list should load the same headers (number, date, time, payment mode) in the same order and give the same errors as now, just faster. It is the everyday way into past sales.

Today `headers` calls `dv::sqlRecords`, which builds a `QList<QSqlRecord>` of every row before I walk it. Each record carries the names and types of all four fields. Then each date goes through `QDate::fromString` on the first ten characters with a "yyyy-MM-dd" pattern. For thousands of tickets, both costs are paid per row for nothing. I want to read each row straight off the `QSqlQuery` through a callback helper in the database layer that returns an `Outcome`. I also want a date reader that takes the stored "yyyy-mm-dd" apart digit by digit, reusing the fast path `parseDate` already has. I'll keep the failure message "No se pudo leer la lista de tickets" and pass the helper's detail through. An open-database check and query errors in the helper should still end as a failure, not an empty list. `TicketHeader` should also be declared relocatable so the `QList` moves headers as it grows, and I'll move each header in rather than copy it.

The risk is the date reader drifting from what `fromString` gave. A test should feed both the same inputs and compare them, including validity. The inputs should cover a value with a time after the date, 29 February in a leap year and a non-leap year, month 13 and month 00, year 0000, single-digit parts, slashes, a stray letter, digits with no dashes, and an empty string.